Every parse works out the printer's slot positions for the whole tree: the tokens that fill the gaps between a slot's tokens and its child. A search never reads them, so runs that only parse and search pay for work they throw away. That cost should be put off until something actually needs the tree in full: printing, dumping, writing TIC text, copying, changing it through slot operations, or the token walks. Output and reported messages must stay as they are now, and deleting a tree that was never used must not cause any trouble.

Today the parser calls DovSlotPosnHook at step 13, before lengths, offsets and null-node filling, so the slot positions are always computed. I want the parser to call the hook only once the tree is complete, after DovFillNullArgs. The printer's hook then just notes the tree and leaves the real work for later. The hook reads nothing that the layout and null nodes change, so moving it later should be sound. I keep a single pending root and work function at file scope rather than a flag on each node. One waiting tree is enough for the parse-then-use pattern. Noting a new tree settles the old one first, and Parse settles before it sets WorkingParser, so warnings from an earlier tree are not reported against the new parse.

The settle check has to be cheap and placed wherever the full tree is read or changed. A header inline that tests the pointer does that, and I call it from Print, PutTic, SlotsChanging, SetOper and the copy constructor. In the copy constructor it has to run before any member is copied, so I put it in a comma expression inside the first initializer. DovSettleTreeNow clears the pending state before running the work. The work edits the tree, which goes through SlotsChanging and settles again, and clearing first stops it from running twice. Both destructors drop the pending root if that is the node being destroyed, so a tree deleted unused never has work run on a dangling pointer. Whether deleting only part of a waiting tree, or editing its token lists directly, is always covered still needs a look. Because the work can now run during printing, its warnings should go to the printing message list when one is active.

Tests should check four things. A parse followed only by a search must not run the slot work. Printing and TIC output must match the eager results. A second parse must settle the first tree. Deleting a waiting tree and then parsing again must be harmless.